When the boss key hides the reader, the catalogue and the marks window stay on screen, so the reader is still plainly visible. Pressing the boss key should hide every reader window. Pressing it again should bring back only the side windows that were showing before.

Today toggleByBossKey only minimises and hides the main window. The catalogue and the marks window are separate top-level windows, so they stay up and defeat the point of the boss key. On hiding, I walk p_.catalogue and p_.marksWindow, skip any that are null, hide those that are visible, and record them. On showing, I restore the main window first, show the recorded side windows, and clear the record. I keep the record in the header as a std::vector<QWidget*> member, hiddenByBossKey_. I remember the windows instead of just showing both, because a window the user had closed should not reappear. I clear the record at the start of each hide so that nothing stale carries over.

The tool bar comment in the Parts struct also needs updating. The tool bar now sits above the page and pushes it down; it no longer lies over the page. Separately, dockSideWindows should clamp the side windows to the screen's available geometry. A test should press the boss key with only some side windows shown, check that all reader windows are hidden, then check that exactly those windows return.